In the statistics grouped by certificate type, two types with the same name merge into one group. Their persons and certificates are counted together, so someone holding both types counts only once. Each type should be its own group, and same-named types should be labelled so they can be told apart. The figures must match a per-type count.

Right now, for Grouping::CertificateType, the code reads every row of t_type ordered by 编号. It turns the trimmed 类型名称, or notFilled() when the name is empty, into a label and maps the number to that label in typeNames. It then calls groups.at(label, rank). Because the group is keyed by its label, two types whose names match land in the same group, and a person with certificates of both probably gets counted once in the merged group. The same happens to two unnamed types, which both get the notFilled() label.

I keep one group per type by giving a label the type's number only when its name is ambiguous. So I read all types first and count each name case-folded, since the database compares names without regard to case. Any name that occurs more than once gets the label "name（number）", with full-width parentheses. Unique names keep their plain label, so ordinary reports look the same as before. Rank still follows the 编号 order. A test should compare each type's distinct-person and certificate counts against SQL written independently, grouped by t.编号, and include two types sharing a name.